The benchmark's RSS readout is a private function that parses the process status file, and it lives only in this benchmark program. Other benchmarks now need the same number. One example is checking whether memory drops after the track list replaces a large library and the freed memory is handed back. They should not each copy the parser. The resident-memory reading should come from one shared place in the bench support code. This benchmark's startup and rescan reports should keep printing the same figures they print today.

Right now the benchmark has its own residentMegabytes() in its anonymous namespace. It opens /proc/self/status, looks for the VmRSS: line, takes the first field after the label, and divides that kilobyte count by 1024. It returns -1 if the file cannot be opened or the line is missing. startUp uses it for the "RSS settled" line. rescans uses it for the line printed before the rounds and inside the per-round rescan lambda. heapBytes() sits next to it and is only used here, so I am leaving it where it is.

The track list model is about to start releasing freed memory on the thread pool after it shows a large prepared list. Other benchmarks will want to watch RSS around that, so the reader should live in the shared bench support code next to SyntheticLibrary.h. I am moving it out rather than duplicating it so there is a single definition of how RSS is measured. I will include the shared header and delete the local function. The three call sites will call it through the bench namespace. Two of the printf calls get longer with the qualified name, so I will wrap them. The shared version has to behave exactly the same way, returning megabytes and -1 on failure, or the printed targets (1000 MB for a large library, 150 MB otherwise) stop meaning the same thing. The build also has to pick up the new support source, and that still needs a check.

There is nothing new here to test beyond the shared function returning a positive value on Linux. The benchmark's output format and targets stay exactly as they are. I should also check whether QFile is still needed in this file once the function is gone, and remove the include if nothing else uses it.